Paged downloads show their progress in inconsistent ways. A series download drives the progress widget through its own inline code, and a table fetch shows nothing at all, however many pages it takes. Callers that already know the record total must still go through the count call before any page is fetched. I want one shared way for paged downloads to report their pages on the progress widget. A series download should be able to fetch its pages for a total the caller supplies, and a caller should be able to run its own step once the progress display is set up.

Right now SeriesDownload::run does everything inline. After the count it sets m_RecordCount and m_PageSize and works out the page count. When there is more than one page and g_AppData exists, it takes g_AppData->m_ProgressBar. If the widget is hidden it sets the first message, shows the widget, and remembers that it did so. It then sets up the second bar, steps it once per answered page, and at the end hides the second bar, and the whole widget if it was the one that showed it. TableFetch needs the same behaviour, and copying this show/restore bookkeeping into it would risk the two copies drifting apart. So I'm moving it into a DownloadProgress object built from the page count and the two messages, with step() per answered page. Its destructor should undo the set-up, which makes the clean-up happen on every early return. The old code skipped it when run returned early, for example after the inflater failed.

I'll split run so the count stays in run and everything after it goes into a public fetchPages(retriever, total). That gives callers who already know the total a direct entry point. The afterProgressSetUp hook runs once, just after the progress is constructed, whether or not the widget actually shows.

Edge cases: with zero pages or a single page, nothing should be shown. DownloadProgress needs to keep the old "more than one page" and "g_AppData present" checks, probably internally. When the widget was already visible, only the second bar is touched. Tests should check these things. The widget ends up in the state it started in, including after an early failure. The step count equals the number of answered pages. The hook fires exactly once. fetchPages stores the given total and never calls count.